When the database has no RAZAVODA_ODS_VERSION row in SysSystemSettings, startup warns of "a version conflict". Nothing conflicts; the row is simply missing. The warning should say which setting is missing and where, so an administrator can restore it.

Today TdmZRMB::CheckDatabaseVersion looks up the RAZAVODA_ODS_VERSION setting. If the query comes back empty, it shows the kVersionConflict text as a Warning with only an Ok button, then asks for termination. The text claims a version conflict was detected. That is misleading: the only condition that reaches it is an absent row, so nothing was compared. An administrator who reads it would go looking for mismatched builds rather than a deleted setting.

I'll replace the constant with one that names what is missing: the setting "RAZAVODA_ODS_VERSION" of "RAZAVODA" in SysSystemSettings. I'll keep the closing line about contacting the system administrator, and add a short comment explaining why it isn't called a conflict. Dialog kind, buttons and the termination request stay as they are. The test for a missing version row should pin the exact new text, including the \r\n\r\n break. It should also still check the Warning/Ok box, the termination request, and that the later step ran.